Evaluating the NPV polynomial on a long list of flows is slow when the bisection tries a small v. Every term with a subnormal or zero power of v is recomputed from two half powers, which takes extra pow calls and arithmetic on subnormals. I want this made cheaper without losing accuracy. A large flow whose power has underflowed must still contribute its ordinary-double term, and small terms must keep their subnormal value.

Today term_at takes pow(v, t) for every term. When t is at least 2 and the power is below normal, it recomputes cf * v^(t/2) * v^(t - t/2). At a v well below 1, most powers of a long list are subnormal or zero, so nearly every term pays for three pows and slow subnormal multiplies, and most of that work changes nothing. I plan to produce the powers in order and stop calling pow once a shrinking float power has reached zero, since every later power is zero too. I also want to take the halves only when the flow is large enough that the term could be an ordinary double. Using the power's bit count as its number of 2^-1074 steps, the test |cf|·(steps+1) < 2^51 stays on ordinary doubles. Flows that are not floats or machine ints keep the halves, as before.

The risk is that skipping pow could drop a large term that comes after the powers vanish. The zero power still has to go through the size test, which then sends a 2^1000 flow to the halves. The tests in this file should pin that down. A 2^1000 flow at t=1100 with v=0.5 must give exactly 2^-100, even with an earlier zeroed term at 1080. Several large flows must still add up correctly. A flow of 3 at 1040 must stay 0x1.8p-1039. A term that is too small even after the halves, a 2^1000 flow at t=2100, must give 0. A small helper that places flows at chosen periods keeps these cases readable.